The reporter can only build a call stack by scanning a stack range for things that look like return addresses. That scan picks up stale values and misses real frames. When a register context is available, the trace should follow the real frames through the unwind data. This should also work when the reader supplies a copy of the thread's stack. Design-time filtering should behave as it does today.

Today the only entry point is WalkStack(exceptionAddress, rangeStart, rangeEnd). It scans a memory range and checks candidate return addresses against the instruction bytes before them. That approach is heuristic, so a stale return address left on the stack can become a row, and frames can be lost. Where the code has a thread's register context, it should unwind frame by frame. The unwinding logic belongs in a reader-based WalkStackFrames behind FrameWalk.h. That keeps it testable against a fake memory reader. I will add a process-level wrapper next to WalkStack that takes a TFrameRegisters start and a stackTop limit. The wrapper puts in the real process memory, ModuleOfAddress and GetDebugInfo. It also runs the same design-time filter that WalkStack uses.

The exception address becomes its own first row only when it is nonzero and differs from start.Rip. Otherwise it would appear twice. Any exception during the unwind must leave the rows found so far in place, not throw them away. The call-site check that the scanner uses inside the reader-based file is worth exposing as CallInstructionBefore, so the unwinder can use it too. It returns zero for addresses below the window and for unreadable memory. Tests should pin down the duplicate suppression, the stop at stackTop, and the partial results after an exception.